The format sniffer sometimes disagrees with the readers it routes files to. A Kratos export that has lost its data heading is taken for two-column text, so its kinetic energies would be imported as binding energies. A file whose first line starts with several signs before a number, such as "--5 3", is called plain text, although the two-column reader takes that line for its first pair and then fails on it. The sniffer should call the first Kratos and the second Unknown.

Right now isKratos needs "Dataset:", then "# ord" after it, then either "(Counts)" or "Regions" after that. An export cut short or damaged before its data heading passes the first two checks but fails the third. It then drops through to the text checks, and a "Kinetic Energy (eV)" heading followed by number pairs looks like headed two-column data. That is the wrong outcome: the reader would treat kinetic energies as binding energies. The header lines that open every Kratos export are enough to identify the format. Whether the rest of the file is sound is for the Kratos reader to decide, and failing there is better than a silent misread. So I drop the third condition.

The second case comes from beginsLikeNumber, a copy of the field reader's rule that strips only one leading sign. By that copy "--5 3" is a heading. The field reader, though, treats any run of signs before a digit as the start of a number and throws when it is not one. So the ASCII reader takes the line as its first pair and fails. Copying the rule more closely would only drift again, so I'd rather stop keeping a copy and let the sniffer follow the reader's own judgement. The reader's handling of a very long run of signs, such as a separator line of dashes, probably still needs a look so that it does not cost stack for each sign.

The tests should pin both cases: the Kratos header with no data heading sniffs as Kratos, and "--5 3" followed by good pairs sniffs as Unknown. The existing near misses, including the fitted export whose "Regions" section lies within the head, should still pass unchanged.